A login currently upgrades only the older stored password forms (clear text and masked) to a hash. A hash made with fewer rounds than the current iteration count stays as it is, so raising the count never reaches existing users. Separately, a stored hash can carry a round count far above any real setting, and verifying it would run all those rounds. At login, a weaker hash should be replaced with one at the current count. A count above a fixed ceiling should be refused without being run, and nothing should be written.

Today the login path compares the typed password with the stored form. If the stored form is one of the older kinds, it queues a replacement that ApplyPasswordUpgrade then writes. The existing test ALoginReplacesAnOlderStoredFormWithTheHash covers exactly that. A pbkdf2 hash is simply verified, whatever round count it names. So after SetPasswordHashIterations raises the count, a hash made at 100000 rounds stays at 100000 forever. A stored count like 10000000 would be run in full. The verification table already refuses a count of 1000000000, but I want one ceiling that both verification and hashing respect.

I plan to put the decision in one place in the password code, a PasswordNeedsUpgrade check. It is true for the older forms and for a hash below the current count. It is false for no password, for the current hash and for a stronger one. A count above the ceiling also counts as needing upgrade, but it must never be run: VerifyPassword fails it first, so the login fails and no upgrade is ever queued. IsPasswordHash should not accept such a form either. The ceiling also has to clamp SetPasswordHashIterations and HashPassword's explicit count, so that asking for 10000000 produces 2000000. I could instead leave stronger hashes alone and only compare counts inside FindUser. A shared predicate keeps the login code and the password tests agreeing on one rule.

For the users test, I store a 100000-round hash and a planted 10000000-round one, with the current count set to 200000. The weaker login must succeed, and ApplyPasswordUpgrade must rewrite the hash to start with the 200000 prefix. A second login must then find nothing to upgrade. The planted login must report the login as valid and the password as invalid. It must apply no upgrade and leave the data files unchanged.